When a define list pulls in an XML file with mixed content, whitespace-only text is not handled consistently. Blank text that sits next to an element, such as a space just before a child element, an element holding only blanks, or a child holding a single space, can get lost when the loader saves and rereads its resource, or when the dump tool prints the document. The saved resource must keep every text node exactly. The print should drop blanks only where they are pure indentation between elements, so that meaningful spaces survive.

The existing test in DefineLoaderFiles, AFileListedTwiceIsReadOnceAndMixedContentIsKept, covers two mixed-content shapes. One is P, where blanks sit between inline elements. The other is Q, where a single text has spaces around a word. It checks P and Q only in the printed output of the tool under VL_TEST_BIN_DIR. It never checks that the saved resource round-trips. It also skips the cases where a whitespace-only text node leads an element's content ahead of a child element, or is an element's only content. Those are the places where a "strip blank text" rule most likely goes wrong. It is probably applied once, during load or save, instead of being a print-time layout decision.

I want two rules. The binary resource written by CVLDefineLoader::Save and read back by Load stores text verbatim, including blank nodes beside elements. The printer drops a blank text node only when its parent's content is elements plus layout whitespace. Only there can it safely reindent with tabs. Stripping blanks everywhere in print would break R and S. Keeping them everywhere would break the tabbed reindent that the existing output already relies on. The fix probably belongs in the resource writer and in the printer's whitespace test. I still need to check where blanks are discarded today.

The edge cases I need are these. R is " <b/>x ", where a leading blank comes right before an element and text follows it. S is an element whose only child is blanks and must print as "<S>  </S>". T holds nothing but indentation around u, so it must be reindented. The blank in u is u's sole content and must stay as "<u> </u>". The newlines and indentation between Doc's children are also layout blanks and must keep being dropped.

The test should extend m.xml with R, S and T. It should save the loader into a CTestStream, load those bytes into a fresh CVLDefineLoader, and assert that the Doc document elements are equal via IsEqualNode. It should also assert that the printed output contains "<R> <b/>x </R>", "<S>  </S>" and the tab-indented form of T with u inside.